When a station is playing, the display area shows only the welcome picture and never the station's own logo, even when the directory offers one for it. Right-clicking the display area also does nothing, while the media control it covers opens the View menu. The display area should show the current station's logo whenever one is available and fall back to the usual picture when none is. Clicking it should also behave like clicking the media control, so listeners get the station's identity on screen and keep the menu they expect.

Right now `ShowDisplayArea` always passes `PicMess->picture()` to the display area, so no station artwork can appear there. The display area also sets `WA_TransparentForMouseEvents`, on the assumption that clicks reach the holder's menu. The X-server test should confirm whether that actually happens. I suspect the native child window swallows the clicks, because the right-click does not open the View menu. I'll drop the transparency, have the display area emit `MouseDown` with 1, 2 or 4 for the left, right and middle buttons, and route that to the existing `WM_MouseDown` so both surfaces share one handler.

For the logo, the session will look it up when a station is chosen and expose a cached `LogoPath` plus a `LogoChange` signal. The window keeps an `m_logo` pixmap. It is loaded when the path changes and cleared when the path is empty. The window prefers the logo and falls back to PicMess's picture when the pixmap is null. Loading once on the signal avoids decoding the file on every format poll. One case: a path that fails to load gives a null pixmap, which just falls back. Tests should count logo-coloured pixels on screen for a directory station, check MPRIS art, and check that a real right-click opens `mnuView`.